The window's state is public and writable: position, client size, closed flag, native handle, contexts and fullscreen flag are all plain fields that any code, tests included, can read or overwrite at will. A stray write can put the object out of step with the real native window. The state should be readable from outside but change only through the window's own handling, such as a resize. The demo frame tests should keep covering the same behaviour, including a zero client area and closing on Escape, using only what the window offers publicly.

Right now the demo frame tests reach straight into the Window base. They read `demo->x` and `demo->y` to work out where the client area starts before moving the cursor around it. They check `demo->closed` after Escape and after an exit event, and a nested test effect reads `demo.closed` from its draw override to guard against an endless run. One test goes further and writes `demo->Window::width = 0` to fake a minimised client area, then checks that the cursor keeps its last normalised value.

Once the window's state becomes read-only from the outside, the reads are easy: each field becomes a call of the same name, so `x()`, `y()` and `closed()`. The same change is needed wherever the window is used, which probably means every other test suite too. The Win32 suite reads `handle()`, `width()` and `closed()`, the walk tests read `renderContext()`, and the GL lifetime tests read `fullscreen()` and `deviceContext()`. Other callers in the player itself still need a look.

The write is the real question. I could keep a test-only setter or make the fixture a friend, but that recreates the hole I am closing. The honest way to get a zero client area is the path the platform takes: a resize. So the test calls `demo->resize(0, 0)`. That also zeroes the height, which the old assignment left alone. The test only checks the horizontal coordinate, and a zero width already makes the area empty, so that difference should not matter. `resize` is virtual, and Demo may override it to forward the size to its effects or to the viewport. I need to check that a 0 by 0 size goes through that override without harm. The shared recording window now calls `Window::resize` from its own override, which suggests the base is what stores the new size. Even so, I should confirm that Demo's override reaches the base too, or `width()` may not change and the test would no longer be testing anything.

Edge cases stay as they were. Moving the cursor 50 left and 5 above the client origin still clamps to 0 on both axes. A move to `x() + 160` still reads 0.25, which implies a 640 wide client. After the resize, a move to `x() + 320` must leave 0.25 in place rather than divide by zero. The nested-run effect still throws after 100 draws past close, and the test asserts no "endless run" line is logged.

What the tests should pin down is unchanged behaviour through the new surface. The cursor is normalised and clamped against the client rectangle. A zero-sized client area leaves the cursor untouched. Escape closes on the press. An exit event ends the outer run, and a nested run leaves the window closed. A later run then logs "run: no window".